A list folder that can be read but not written, such as a read-only share or a backup, currently looks fully editable. Saves then fail with raw system text. Users should see that such a list is read-only, and a failed save should be explained in the interface language. The calendar list must refresh when a folder's writability changes.

Right now calendarsFingerprint builds a list of strings from each calendar's identifier, title, color and the text of folderProblem(). The index is moving to report two separate things for each list: a read problem and a write problem, where a folder that cannot be written counts as a notWritable write problem and not as a read problem. The calendars are going to get a writeProblem() next to folderProblem(). If the fingerprint only includes folderProblem, a folder that turns read-only, or becomes writable again, leaves the fingerprint the same. The change would then probably go unnoticed, and the popover would keep a stale read-only notice or never show one.

I'll move the kind-plus-systemText formatting into a small lambda and apply it to both problems. That way the two are encoded the same way and the formatting isn't duplicated. Each calendar adds one more entry, so the fingerprint keeps a fixed number of fields per calendar. An empty QString stands in for a missing problem. A test should check that two calendar lists that differ only in writeProblem give different fingerprints.